The application has no way to export analysis results, meaning statistics, combinations and stakes, to outside files. It also cannot check for newer releases or install them, so users have to find and apply updates by hand. Add both features to the main window's actions and to the command line. The update check should run once at startup, and the version should be reported the same way everywhere.

The main template class owns one controller per feature area: combinations, statistics, stakes, views, ratings and tables. Each controller is built in declaration order from references to the template and to the archive or its peer controllers, and each adds its own actions in BuildActions. Export and updates need to work the same way, so I'm adding two new members. TExportController takes the archive, statistics, combinations and stakes. TUpdateController takes the archive, a lambda that returns FLanguage, and a lambda that calls Restart(). I pass the lambdas rather than fixed values because the language can change at runtime and a restart belongs to the main object. Both new members go after FStakes, so every dependency is already constructed. The controllers are exposed through the Export() and Updates() accessors.

Alongside this, OnInitTimer calls FUpdates.StartupCheck() only when FTerminated is not set, after the draws download. Both actions are registered, and the CLI gains export and update commands. The caption and the About box switch from ZORB_VERSION to ProgramVersion() so that the update logic and the display use one source for the version. Tests should confirm that the startup check is skipped after termination, that the new action IDs are present, and that the lambdas read the language in effect when they are called.